Two gaps in how SDL input is turned into window events. A sideways scroll on the mouse wheel is treated as a wheel message even though only vertical motion counts. And a key release leaves its second parameter at zero, while a key press carries its key data and repeat count there. Handlers that read the key data on release get nothing useful. A sideways scroll should produce no event, and key-up should carry key data the way key-down does.

In BuildWindowEvents, the SDL_MOUSEWHEEL case takes message.wheel.y as the notch count and goes on to build a wheel event. When y is zero, as in a purely horizontal scroll, it still emits an event with a zero delta. It should produce nothing. I will break out early when notches is zero, so the event type stays K_EVENT_NONE and wheelDelta stays 0. This also means a smooth scroll only counts once it adds up to a whole notch. Filtering on x would be the wrong check, because a diagonal scroll with some y should still count. For key-up, the code sets K_EVENT_KEYUP and keyData to the virtual key but never fills secondParam. The press path builds the value as data shifted left 16, ORed with a repeat count of 1. For the release I will use the scancode masked to 0xFF with bits 14 and 15 set (0xC000), meaning previously down and released, and the same shift-and-1 layout. The cast through uint32_t matters because bit 15 shifted left 16 lands in the sign bit. The header comment on secondParam needs to say it now covers key down and key up.

The tests should pin down three things. A scroll with y of 0 and x of 3 gives K_EVENT_NONE and a zero delta. The escape key-down secondParam keeps its repeating flag. The SDLK_UP release gives the exact signed value of (SDL_SCANCODE_UP | 0xC000) shifted left 16, ORed with 1.